Text attributes are written to the store by handing SQLite each string's UTF-16 data in place. That leaves SQLite to convert every text itself, and it ties each bound text to the object's value staying untouched until the statement runs. Texts should be bound in UTF-8 instead. Every save must still store each text exactly, in any script and at any length.

Right now `bindStored` points `sqlite3_bind_text16` at the held QString's data with SQLITE_STATIC. The store is probably UTF-8, so SQLite translates each text when the statement runs. Because the binding is static, the object's value must also stay alive and unchanged until the step. My plan is to encode to UTF-8 myself with a stateless `QStringEncoder` and bind with `sqlite3_bind_text`. The encoded bytes go into a `std::vector<QByteArray>` member, `bindTexts_`, on `ManagedObjectContext`, with one buffer per parameter index. The buffers are kept from statement to statement so they are not reallocated on every save. Separate buffers are required because an update binds the new value at i+1 and the snapshot at count+i+2 within the same statement.

Each buffer is resized to `requiredSpace`, and I bind only up to the end pointer the encoder returns, so a leftover longer text never leaks in. An empty string must stay empty text, not NULL. The header needs QByteArray and vector. The test saves a sequence of texts: CJK, emoji with an accent, a long run, an empty string, a single character, a Latin-1 character. It checks that each text finds the row and that the previous text no longer matches any row.